The form layout check under-reports text that does not fit. When a caption is both too wide and too tall for its room, only the width problem is reported. Anyone fixing the form sees one fault, fixes it, and only then learns of the second. Every overflow should be listed at once, with both the width and the height figures.

The tests that save screenshots of the picture window and the link views never run the layout check at all. They should assert that each shown form looks right, so a broken layout fails the test rather than just ending up in a saved image.

Today `CheckCaption` builds a single message in an `ostringstream`. It uses an if/else-if: when the needed width exceeds `room->area.width()`, it writes the "px wide" message, and only otherwise does it check the height. A caption that overflows in both directions therefore yields one fault, and the height overflow stays hidden until the width one is fixed. The cause is simply the else. I also don't like that "did we find anything" is decided by checking whether the stream is empty.

I'll replace this with a small local lambda that takes the word ("wide" or "high"), the needed size and the available size, formats the same message and pushes it straight into `out`. The two checks then become independent ifs, each using strict greater-than as before, so a caption that fits exactly is still fine and one that overflows both ways gives two faults. I considered keeping one combined message for both overflows, but separate faults match how `CheckCovered` reports and how `Faults` collects results. The wording stays exactly the same, so anything reading the text keeps working. The `CheckCovered` call before it is unchanged.

`AllShownFormsLookRight` has the same kind of clutter: a success result held in a variable, a `failed` flag and a stream. Collecting the messages into a `std::string` and treating an empty string as success is equivalent. This relies on every failing `LooksRight` carrying a message, which seems likely since each fault has text, but I should confirm. In `CheckCovered` I'm only moving the comment about skipping widgets that are transparent for mouse events onto its own line and rewording it. The new wording also mentions shapes, because outlines drawn over the form are probably skipped in the same way. That is worth checking against how shapes are actually set up.

Beyond this file, the picture window screenshot test and the link range, large-window and observation-title tests should each gain `EXPECT_TRUE(formcheck::LooksRight(...))` before any screenshot is saved. That way a layout fault fails the test instead of only ending up in a screenshot. A unit test should pin down that a caption too small in both directions yields exactly two faults, one "wide" and one "high". It should also confirm that a caption exactly filling its room yields none.